The check tool's copy-repair planner reads each journal position only as "valid" or "damaged", and that gets several cases wrong. A zero block, or a record left from the area's earlier use, counts as damage. A member that simply stopped receiving records while the others went on gets one record copied in, which hides that it lacks the data those records describe. A torn last record on one member is left alone even when every other member holds it intact. I want the planner to tell a clean end from damage. It should fill real holes, refuse a member that is behind, and complete a cut-off final commit only where that is certain.

Today `read_position` runs `record_fault` on each member's block and puts the member in `valid` or `damaged`. `plan_journal` then walks the positions. With no valid copy it refuses only if some member holds record k + 1. It refuses when the valid copies differ. With damage present it either rewrites every damaged member from the first valid one, when a later record exists, or quietly stops. So "damaged" covers two different things: a block that really fails the record check, and a block that marks where that member's journal ends. The second is a zero block or a record from an earlier pass over the area, which `is_earlier_use` can recognise.

That mix causes two errors. If one member ends cleanly at k while the others go on, the planner rewrites record k on it and moves on. But that member is an older copy of itself. Every record it missed describes data it never got, so putting one journal block in place produces a member that claims changes it does not hold. That has to be a refusal naming the member and how far behind it is. I will use `behind_line` from the report header and count the records held with `scan_journal` across members. The other error is at the last position. When a member's block is truly damaged and nothing follows, the walk returns without a plan, even when every other member has the record. That is the torn final commit, and in that case it can be completed.

So I split the classification three ways, into `valid`, `ends` and `damaged`, and make each member's decision from its own state. A damaged block gets rewritten when the journal goes on, or when the journal stops here with no member ending cleanly (`complete`). A member whose block here is a clean end but which holds record k + 1 itself has a real hole, so it gets rewritten. A member that ends cleanly while others go on leads to a refusal. The per-position logic now needs the shared lazy read of position k + 1, the plan, the checkpoint and the member list. Threading all of that through a free function's lambdas is getting awkward, so I'll put it in a small class that owns the cached `next_` and leave `plan_journal` as a thin wrapper.

Completing the final commit brings one more step. The commit that wrote record k also wrote an end marker at k + 1. If the target's block there is not a clean end and the source's is, I copy the source's marker first, and the record rewrite goes after it, so a record never stands in front of a damaged block. When the final position holds both damaged and clean-end members, the commit is uncertain. I plan nothing there and leave it to --repair-final-tail, which in the other files now zeroes torn blocks. The library side now accepts a torn final block as an interrupted commit instead of corruption, but it keeps refusing real gaps.

Some edge cases. If position k has no valid copy at all, the walk refuses only when a later record exists, and otherwise ends there. Valid copies that differ are still refused. A member that ends cleanly at the last position, with nothing following, needs no action. `run` stops as soon as `plan_position` returns false, which happens when the journal ends or the plan is refused.

Tests should check these cases. A member whose journal stops early while the others continue is refused, not rewritten. A zeroed block followed by that member's own later record is rewritten. A torn final record on one member, with the rest holding it, is rewritten, and the end-marker rewrite is planned before it when needed. A final position mixing damaged and clean-end members gets no rewrite.